The font chooser and the text pane code call the same thing "spec" everywhere: the chooser's record of the FontSpec under edit, the parameters of RunFontChooser, InitFontChooser and MakeStyleFont, and even a helper in the chooser tests. One word names a type, a state field, parameters and a test function, which makes the code harder to read and search. The chooser's state field should say that it is the FontSpec being edited, and parameters and locals holding a FontSpec should have a clearer name. Behaviour must stay exactly the same.

Right now FontChooserState has a member Spec, commented as the FontSpec being edited and not owned. InitFontChooser stores its argument there. FillFaceList and FillSizeList read the face and size from it, ApplyFontChoice writes size, letter base and face back through it, and the close path in FontChooserHandler sets it to nullptr after FreeFontList. The parameters of RunFontChooser and InitFontChooser are also called spec, and so is the local in ApplyFontChoice. So "FontChooser.Spec", "spec" and the FontSpec type all say nearly the same word. In the chooser tests a helper function named Spec builds a FontSpec, which sits right beside locals also called spec. Searching for "Spec" turns up all of these together.

The problem is only naming. I want the state member to say what role it plays, not what type it has, so I rename it to Edited, which fits its existing comment. For parameters and locals whose type already says FontSpec I use font, which is short and reads well in lines like font->LetterBase = 1488. I could have used fontSpec, the name SetPaneFont already uses, but that would only repeat the type and make the lines in ApplyFontChoice and InitFontChooser longer. I leave SetPaneFont's parameter as it is. It is already clear, and changing it adds churn without helping.

Nothing about behaviour may change. InitFontChooser must still turn a letter base of 0 into 1488 before it shows the sample and checks a button. ApplyFontChoice must still return early when nothing is being edited, change the size only when SampleHeight is not 0, and copy the face only when SampleFace is not empty. The close path must still clear the pointer. In MakeStyleFont I need to watch the size arithmetic carefully: larger is Size * 5 / 4 or 20, smaller is Size * 6 / 8 or 14. Only the identifier changes there. One risk is shadowing. A parameter named font sits next to Font* types and functions like MakeFont, so I check that no local or member named font is already used in those bodies. The type is Font with a capital letter, so a lowercase font should not clash.

Other places have to change with it. The header declaring FontChooserState, RunFontChooser and InitFontChooser, and the one declaring MakeStyleFont, need the new member and parameter names, and their doc comments need to say "on font" and "made from font". Every user of FontChooser.Spec must move to the new name, and the compiler will find any I miss. In the chooser tests I rename the helper to MakeFontSpec so it no longer looks like a variable, and rename its locals. I do the same in the Qt dialog test and the pane test fixture so the code reads the same everywhere.

The existing tests are the check. The chooser tests already cover the opening state for each base and size, Cancel keeping the FontSpec except for base 0 becoming 1488, the switch to a Hebrew face, and the sample text. The Qt test covers OK writing size 20 and the state being cleared afterwards, including FontChooser.Head and SampleFont going back to nullptr. They should all pass unchanged apart from the names. That the whole build compiles with no old name left is the main thing to confirm.